Converting a DSD128 DSF file to FLAC fails today. The decoded PCM arrives at 705.6 kHz, which FLAC cannot hold, and the lossless rule refuses the rate change. The file should instead be taken at 352.8 kHz. The test helper also needs a way to write DSD128 files, so that this case can be tested.

Today `WriteDsf` fixes `kRate` at 2822400 as a constexpr, so the tests can only make DSD64 files. In the coder thread, `TakeWithin` rejects any change of rate or channel count when the row is lossless. That rule is right for PCM sources. For a DSF source it is too strict, because the PCM is already a conversion at a rate the decoder picks. I will exempt DSF sources from the rule when only the rate differs and the channel count matches. I will not loosen the lossless rule in general, because other lossless sources should still be refused.

To cover this in tests, `WriteDsf` takes a `rate` parameter that defaults to 2822400, so existing callers keep DSD64. `kChannels` and `kBlock` stay constexpr. Sample and block counts already derive from `kRate`, so they scale with the rate. The test writes a half-second DSD128 file at 2 × 2822400, runs it through the tool to FLAC, and checks that the output probes as 352800 Hz, 2 channels.